Kernel and find-search handles in the Windows platform code are still opened and closed by hand in several places. Each early return has to remember the right close call, and find searches need FindClose rather than CloseHandle. The small owner class that already exists is private to one file, so process lookups elsewhere cannot use it. I'd like every such handle owned by one shared wrapper that closes it on every path. Where a handle is deliberately kept open, or its close result deliberately ignored, that should be stated in the code. Results that report failure should be hard to drop by accident.

In this file, a `Handle` class in the anonymous namespace closes a kernel handle with CloseHandle on destruction. It has a `close()` that returns whether the close worked. Only the file-writing path uses it. `entry_kind` calls FindFirstFileW and then FindClose by hand before looking at `dwReserved0`. `list_folder` loops with FindNextFileW, reads GetLastError, calls FindClose, then checks for ERROR_NO_MORE_FILES. `claim_named_mutex` calls CloseHandle itself when the mutex already exists, and otherwise leaks the handle on purpose. In another file, `program_name_of` pairs OpenProcess with a manual CloseHandle.

Every one of these sites works today, but only because the close is written out on each path. The existing class cannot serve the searches, because a search handle must go to FindClose. It also cannot leave this file. I want the owner types moved into a shared win32 header: one for kernel handles and one for find handles. This file and the process-name lookup can then both use them. A second private class here would only repeat the problem.

Two sites need more than close-on-scope-exit. The mutex has to outlive the function when this process claims it, so the owner needs a way to give up its handle without closing it. I use that and cast the result to void, next to the comment that says why. `list_folder` has to read GetLastError before the search is closed, because the close may overwrite the last error. It also should not hold the search open while building the error. An explicit early close that leaves the owner empty fits that, and I keep the order: error code first, then close. I also want `close()`'s result not to be dropped silently. In `write_file`'s failure path the write error is the one worth reporting, so that call gets an explicit void cast and a comment.

Validity needs care at the edges. CreateMutexW and OpenProcess return null on failure, and FindFirstFileW returns INVALID_HANDLE_VALUE. The owners must treat both as empty, as the current `valid()` does. In `claim_named_mutex`, GetLastError is read right after CreateMutexW, before anything could close a handle. When the mutex is already held elsewhere, the owner closes our extra handle on return. In `entry_kind`, the search now stays open until the check of `found.dwReserved0` is done, which does no harm. `list_folder` keeps returning success with no names on ERROR_FILE_NOT_FOUND, the empty drive root case. In `program_name_of` I put the process handle in its own block so it closes before the name is lowered.

Alongside this, the platform header gets `[[nodiscard]]` on the functions that report failure: reading, writing, renaming and removing files, credentials, the mutex claim and setting the current folder. The instance guard's `claim_instance` calls get the same treatment, and so do the folder helpers. Every caller then has to be checked to make sure it uses or deliberately discards each result. The folder code is being reworked at the same time, and it now has to collect links it skips during a copy.

Tests should pin down the following. Claiming the same mutex name twice from one process gives `claimed`, then `held_elsewhere`. `list_folder` lists an ordinary folder without "." and "..", clears the names and reports an error for a missing folder, and returns empty success for an empty root. `entry_kind` reports a junction as `link` and a plain file or folder by its kind. A failed `create_new` write still removes the partial file.